The editor's file list only shows 20 rows, and nothing lets you move through it. Once the map folder holds more files than that, the ones past the twentieth can't be reached by clicking. You can only load them by typing the name in by hand. I'd like the mouse wheel over the list to scroll it, a few rows per notch, and Up/Down to move it a row at a time. Scrolling should stop at the first and last file. The same should hold for the layer list, and a long list should show where you are in it.

ListBox already draws `lines` rows starting at `offset`, and rowAt maps a click to a row. But update only clamps selected and selected2, runs the base update, counts down clickPause and rebuilds the LAYER list's rows. Nothing ever changes offset, so with 34 files and 20 lines the last 14 are out of reach. The fix is a scroll(rows) that clamps offset from 0 to max(text.size() - lines, 0). I'd call it every frame, even with a step of zero, because that also pulls offset back inside the list when the rows shrink, for example when the LAYER list rebuilds. The step comes from the `on` hover flag. The wheel delta is Editor::ozM - Editor::zM times three rows per notch, so rolling toward the user moves down. Up/Down add or take away one row.

Up/Down have to be ignored while EditState::typingInInputBox is set, because the keys belong to the text box then. They also have to be ignored while EditState::selectedSprite is set, since the arrows are probably bound to moving that object. Keying the scroll to hover rather than focus keeps the wheel from scrolling a list the pointer isn't over. I'll add a thin bar at the right edge when count exceeds lines. It is sized lines/count of the track with a minimum of 4 pixels, so the user can see where they are.

The test should build 34 files, room00 through room32 plus template.map. Then it checks that: the wheel beside the list does nothing; one notch gives offset 3; more notches stop at 14; clicking the last visible row names template.map; Up goes to 13 and clicking that row gives room32.map; Down returns to 14; wheeling the other way gives 8, then 0; and Up at 0 stays at 0.